The engine's option and display-mode handling uses raw hex masks such as 0x0C000000u, 0x20000000u and 0x00800000u. That makes it hard to tell which editing modes or display flags are being cleared. Mode resets in this file should read by meaning and stay in step with the same resets elsewhere.

In ascii_sets_text, after pushing an undo step and zeroing g_pathcount, the code rebuilds a_options. It clears 0x0C000000u and 0x20000000u and then ORs in OPT_TRUTHS. It also clears 0x00800000u from g_dispmode. The same literal pattern appears in insert_truths and reset_analysis. I am replacing the literals with the named constants already used elsewhere: OPT_CANDS | OPT_COVER for 0x0C000000, OPT_AUTO for 0x20000000, and DM_HIDE_VALUES for 0x00800000. The editing-mode name code treats 0x8000000 as Cover and 0x4000000 as Candidate, which matches.

This has to be a purely textual change. Each named value must equal the literal it replaces, so I still need to check their definitions in the header. I am not merging OPT_MODE_BITS into this reset, because that mask also includes 0x8000 (truths) and does not cover the 0x20000000 auto bit. The behaviour must stay identical. A test should load a set that has cover, candidate and auto bits on, and check that a_options ends with only the truth mode set among these bits and that hide-values is off.